Three things around Polyglot books need fixing. When two positions in an imported book share one of our keys, as colour-mirrored positions do, the second entry is reported as one the book already had, though the import itself just placed it. The import report should count only entries present before the import. The Polyglot export menu should offer a real file name in the data folder, not just the folder. When a file already exists at the chosen path, it should ask whether to replace it: No keeps the file and asks for the path again, Yes replaces it, and no temporary file is left behind.

Start with the import count. The report gives positionsPlaced, newEntries and existingEntries. As I read it, an entry whose key is already in the book counts as existing. Our book hashes a position and its colour-mirrored image alike. So two entries in one Polyglot file can land on the same key, and the second lookup finds the first and calls it pre-existing. That is wrong for anyone reading the report. "Existing" should mean the book held the entry before the import began, not that this import wrote it a moment ago. The fix is to decide existence against the book as it stood at the start, probably by noting which keys were present beforehand. The store itself must still merge the two into one entry.

For a test I need a real collision. After 1.c4 e5, the queen goes d1-c2-a4-d1, which uses three White moves while Black plays Nf6 and Ng8 back. Black is then to move in the mirror of the position after 1.e4 c5. Black's g8f6 there and White's g1f3 after 1.e4 c5 reach positions with the same key. I feed the whole c4 line move by move, plus e4, c5, Nf3 and the mirrored g8f6. That is eleven Polyglot entries for ten stored ones. The test asserts 10 placed, 10 new, 0 existing and an entry count of 10. It also checks that the two keys really are equal, so the test cannot pass by accident if the hashing changes.

The export sort test needs rework for a separate reason. Its illegal move a7a6, which ignores the check from Qh5, was added through AddLine. Moves into check are now refused at the board, as the game-line, list and importer tests elsewhere expect. The point of the test still stands: a book from elsewhere may hold such a move, and the exporter must leave it out. So I place it by going to the position and calling MakeMove directly, then return to the start. Whether MakeMove with the store flag still lets that move into the book is something I need to confirm, because the test depends on it.

Now the export menu. The prompt's default text is probably just the folder with a trailing slash; the text-export test asserts that form before this work. Then anything at the path is refused. I want the default to be a file name in the data folder, for this export book.bin. An existing ordinary file should get the same "File exists. Replace it?" question the other export gets. No goes back to the path prompt with the same path. Yes writes through the usual temporary file and renames over the target.

I'd rather reuse the confirm-then-replace path than add a Polyglot-only check, so both exports behave alike. The refusal of a folder at the path must stay even when replacing is allowed. The test that a bare export never replaces a file keeps its meaning, because only the menu asks and only an explicit Yes lets it overwrite.

The menu test sets the home-folder override and writes "keep" at the file. It answers the first prompt with the path, says No, and cancels the second prompt. It then expects the default text to be the path and the file still to read "keep". A second round answers Yes and expects a one-entry book in the file, with book.bin the only name left in the folder. The override is reset before the last two assertions, so a failure of those does not leak into later tests.